The session test helper that presses and releases keys on the on-screen keyboard builds its juce::MouseEvent by hand with a long constructor call. Other UI tests need the same kind of synthetic mouse event. The construction should live in one shared place, so tests don't each copy it and drift apart.

Right now session::sendMouse builds its event inline. It takes the current time and the desktop's main mouse source. It sets left-button modifiers when down is true and empty modifiers otherwise. It uses the default pressure, orientation, rotation and tilts, with the keyboard as both event and originator component and a click count of 1. Then it calls mouseDown or mouseUp on the keyboard. None of that is keyboard-specific except the component. I'll move it into a uitest::mouseEvent in the shared UI test helpers header, taking any juce::Component, a position and the buttons as juce::ModifierKeys. Passing the modifiers, not a bool, lets other callers choose buttons or drag states.

This file then needs to include UiKitTestHelpers.h. sendMouse keeps its down/up branching and only chooses the modifiers. The event's fields must match what the inline code produced, so existing keyboard tests should pass unchanged. I'd let them confirm this and not add new tests. Other copies of this constructor elsewhere probably exist and are worth a look for reuse.